The size-target search in the conversion pipeline is moving to making its encodings ahead of time on idle cores instead of one at a time. The breakdown tool still only times the one-by-one search, so it cannot tell us how much faster the pipeline gets. It also cannot catch the concurrent search picking a different file than the sequential one, which must never happen. I want the tool to time the concurrent search the way the pipeline runs it and report the result next to the one-by-one time. It should say whether the output is the very same file and exit with an error if it is not. The WebP check at the end should also compare against a plain quality-0.85 encodeWebP output.

Right now, when a maximum size in KB is given, the tool runs the budget search one encoding at a time. It prints a row for each attempt saying whether that attempt fits or is over, and keeps the median time in `encode` and the found result in `found`. The pipeline's `convert` is switching to `encodeWithinBudgetConcurrently`, given a worker count of `hardware_concurrency` clamped to between 1 and 8. Nothing here exercises that path yet. So the tool says nothing about its speed, and nothing checks that it lands on the same answer.

I'll add a row, "search, encoding ahead on N threads", that takes the median time of `encodeWithinBudgetConcurrently` with the same image, properties, format and byte budget (`*maxKB * 1000`). The row reports the time as a ratio of `encode`. The worker count has to match the pipeline's rule, clamping `std::thread::hardware_concurrency()` to 1..8. The pipeline's `searchWorkers` sits in an anonymous namespace, so I'll compute the count the same way here rather than reach for it. The clamp also covers the case where `hardware_concurrency` reports 0. `median` always runs the body at least once, since repetitions is at least 1, so dereferencing the optional `concurrent` afterwards is fine.

"Same file" has to mean more than equal bytes. The search can settle on a quality and, probably, a resized image. So I'll compare the data, the quality, and the image's width and height against `found`. If any of them differ, the row says "DIFFERENT FILE" and a flag is set. After the temporary output is removed, the tool prints an error to stderr and returns 1. That makes the tool usable as a check and not only a report.

I also want to fix the WebP section. It compares the `webpFromRGBX` bytes against `encoded`. That variable probably doesn't always hold a plain quality-0.85 encodeWebP output; in the budget branch it likely holds the search's result. I'll encode once with `Converter::encodeWebP(*image, 0.85)` and compare both thread levels against that. A run to verify should use a size target on HEIC or AVIF, where most of the speedup is expected. It should confirm "identical file" and exit status 0, and the WebP rows should report "identical".